Some damaged GIF files make image loading hang for good. The fuzzer found two kinds: LZW codes that can link the decoder's string table into a loop, and a code stream that runs out before the picture is complete, which leaves the decoder reading forever. In both cases the engine never returns from loading a texture, so one bad file can freeze the game. Such GIFs should be refused with the usual bad-picture message. Valid GIFs should keep loading as they do now, with their palette, transparency and interlaced rows intact.

Today `readImageHeader` walks a GIF's blocks through `gifSize` before any decoding. It checks that every image block has a size between 1 and `MAX_IMAGE_SIDE` and a starting code size from 1 to 8, and it takes the first block's size as the picture's size. After that, `loadImage` wraps the bytes in an `SDL_RWops` and `decode` hands them to `IMG_LoadGIF_RW`. Nothing looks at the compressed codes. Whatever the library's LZW decoder does with them is what we get, and on the fuzzer's files it never comes back.

There are two causes. First, the decoder follows table links until it reaches a literal. A code beyond the next free entry, or a first code after a clear that is not a literal, can build a cycle it never leaves. Second, when the sub-blocks end before width × height indices have come out, it keeps asking for more. I want both caught before decoding. So `gifSize` gets a pass over the first image block's codes: it tracks the table and each entry's string length without building strings. It refuses a first code above `clear` and any later code above `next`. It also refuses a stream that ends, hits the end code or a zero-length sub-block while fewer pixels are decoded than the block needs. Once enough pixels are counted it stops reading. Only the first image is checked, because the decoder reads only that one. The size is now recorded after the check, so a failed check leaves `found` unset.

Validation alone is not enough for me. I cannot be sure that my rules match every path on which the library's decoder loops, and the next fuzzer find would mean another round of guessing. So I decode GIFs in the engine itself, in a loop whose every step either consumes input or emits a pixel and which stops at width × height. It keeps prefix, suffix and first-index tables for 4096 entries. It handles the KwKwK case (code equal to `next`) by repeating the previous string's first index. It stops adding entries once the table is full and widens codes up to 12 bits. A clear code resets the width and the `first` flag. A code out of range returns null. A stream that still ends early leaves the remaining indices at 0 rather than looping.

The output has to look like what the library gave. That means an 8-bit surface with the local colour table if the descriptor has one and the global table otherwise, zero-filled past the table's colours. The colour key comes from a graphic control extension before the image, when its transparency bit is set. For interlaced images, the rows go back in the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. Extensions before the image descriptor are skipped sub-block by sub-block.

Elsewhere, the GIF case leaves `decode`, and `loadImage` branches on `ImageFormat::Gif` to call the new decoder directly, with no `SDL_RWops`. The surface then goes through the same consistency checks as before. The test helper `gif` needs an interlaced option that stores rows in pass order and sets the descriptor's 0x40 flag.

Tests should pin down three things. The fuzzer's table-loop file must be refused with the message, next to the existing empty, second-block, big-block and code-size cases. Enough rows that the helper's periodic clear codes fall mid-image must come out as stored, both plain and interlaced, checking a few columns on every row. Remember that `getPixel` counts rows from the bottom. Finally, the existing ok.gif pixel check must keep passing.